Each physics step costs too much in crowded scenes. The collision pass tests every body against every other, and the constraint relaxation chases pointers through the constraint list on every iteration. Draw-and-step in the demo also has no clean way to route constraint drawing: the physics library should not know about graphics, yet the program needs to see the lines and tests need to record them. I want stepping to get faster as the number of boxes grows, with results bit-for-bit identical to today's. Drawing should be pluggable per world, and with no drawing set up, nothing should be drawn.

The world header declares PhysicsWorld with its lists (bodies, sprites, polygons), gravity and the configuration numbers. It has nowhere to keep per-step working state. So every pass either allocates, or walks the TList pointers directly, and collision falls back to the all-pairs walk. I want three things to live on the world. The first is a line sink: a plain function pointer and a context, with no drawing when the function is null. That keeps graphics out of the library and lets tests install a recorder. The second is a reusable vector of relaxation records. The third is a Broadphase object whose buffers survive between steps. The sink's draw function must not modify the world, because the constraint pass walks the list without holding its place. I'll say that in the comment.

The relaxation record is a flat copy of one constraint's numbers. It holds elasticity, OriginalLength, TargetLength and BreakPoint, named as on the constraint. It also holds the derived totmass, v1prop and v2prop, both ends' masses and active flags, pointers to the two position Vects, the constraint pointer and a setremove flag. It gets gathered once per update, and the numbers get written back afterwards. This uses a vector of records rather than a reworked TList, because the constraint objects stay the real state and the record is only a cache. The header only needs a forward declaration of constraint, plus the broadphase header since the world holds one by value.

The broadphase has to produce exactly the pairs collide's box test would accept, and in all-pairs order. That means outer index below inner, sorted, and correct even with NaN, infinities, swapped ends and bodies listed twice. I'll keep CollideAllPairs as a reference walk. Tests should compare the two worlds step by step, bit for bit, over a long scripted scene. The public specifiers are being re-indented alongside this, purely as formatting. The body loops change from each to fast, which needs a check that they never mutate the lists they iterate.